Tests and callers can reach the Open button of the game item dialog, but they have no way to reach its Cancel button. The same gap exists in the Game Folder dialog. Both dialogs should expose their Cancel button so that tests can press it, for example while a dialog is modal, without searching the widget tree.

Today the GameItemDialog constructor adds the Cancel button to the QDialogButtonBox with the RejectRole. It keeps the button only in a local `cancel`, which it uses to set the object name `CmdCancel` and to turn off auto-default. The Open button, by contrast, is stored in `open_button_` and returned by `open_button()`. I want the same for Cancel, so I'll store it in a member `cancel_button_` that starts as nullptr and add a `cancel_button()` accessor in the header. I'll keep the local `cancel` as an alias for the member so the object-name and auto-default calls stay as they are. GameFolderDialog builds its buttons the same way, so it gets the identical treatment.

Looking a button up by its object name would also work, but a typed accessor matches `open_button()` and `use_button()`. It also keeps the new game-choosing tests, which drive modal dialogs, simple. A test should click `cancel_button()` and check that the dialog is rejected and that nothing is chosen.